Redrawing the model curves after a fit step runs on a single thread, so documents with many peaks or points redraw slowly. The redraw should use the available cores when the work is large enough, while the summed curve stays identical to the last bit.

Three places need the same "run f(0) here, f(1)..f(workers-1) on their own threads, join all" pattern. This evaluation file keeps a private RunWorkers template for it. BuildNormalSystem spells out the same spawn-and-join loop inline, and its file also owns ResolveThreadCount, which its header declares. Parallelising SynthesiseModel would add a third copy. So I am moving RunWorkers and ResolveThreadCount into a small shared workers header. This file and the synthesis code include it, and the normal-system header includes it too, so anything that reached ResolveThreadCount through that header probably still compiles.

In this file that means deleting the local template and the now unused thread include. The shared RunWorkers must keep the exact semantics callers rely on: with workers of 1 no thread starts and f(0) runs on the caller, and every helper is joined before it returns. The model evaluation here should then behave as before, including its kSmallEvaluation cutoff. A test should check that the evaluated model and the normal system come out unchanged for one worker and for several. It should also check that the synthesised sum is bit-identical across thread counts, since the curves are still added in peak order.